Text in tables whose rows have a fixed height comes out wrong when a line reaches the bottom of a cell and has to be split. The rest of the line continues in the next cell, but if it is split again, words can come out of order. Underlines and link highlights are lost for the words that move on, and one link's rectangle can span both cells. A picture floated right in a centred paragraph with a first-line indent lands off the column edge. Layout of rows with many tall side-by-side cells is also very slow. Words should keep their order, and underlines, link areas and floats should follow the words.

Today, when a flowing cell overflows, `flushLine` calls `flowToNextCell` and `splitLine`. The part that does not fit goes in front of `reAddHead` and is added again in a loop, not by recursion. Ordering breaks when that re-adding triggers another flush that splits once more. The new leftovers are put at the front of the queue, yet the token whose addition caused the flush is still being handled by `addToken`. That token then lands on the line ahead of tokens that came before it in the markup. My fix is to remember the last token that flush set aside, `setAsideTail`, and have `addToken` link the current token in right after it and return. The token then waits its turn. If an underline run is reopened and nothing was set aside, the reopened token serves as that tail.

Links are the second problem. Words go into `currentLink` as soon as they are placed. When the tail of a line is split off, those words are still in the link's token list before the line's EOL indicator, so the rectangle stretches from one cell into the next. I will route word and image recording through one helper, `recordInLink`, which also notes each link touched on the current line in `lineLinks`. At a split, `detachSetAside` will take the moved tokens out of those links' lists, scanning back only as far as the link's last EOL, and park them in a map. `addToken` puts each one back into its link when it is placed again. At every line end, each link in `lineLinks` gets an EOL unless it already ends in one. That also covers a link already closed in the markup whose words are still travelling with the rest of the line. A map is simpler than a flag on `Token`, and it is empty in the common case, so the lookup is skipped.

Underlines are the third problem. `flushLine` closes the open run with an EU token. If tokens are waiting to be re-added, the run they belonged to is gone, and `startLine` would reopen runs according to where the markup has got to, not where those tokens came from. So I find the run still open at the line's end, and when tokens wait, I prepend a new `SUToken` with the same link and link flag to the queue. A `waitingTokens` flag then tells `startLine` not to reopen the markup's runs for that line. The waiting tokens include the one whose wrap caused the flush, which is why `reAdding` counts.

The right-float fix is separate. In `placeFloats`, `freeWidth` lacks the first-line indent, so the float's x is corrected by the indent. Centred lines keep their whole width, though, so I skip the correction when `centred` is set or `alignment` is 2, which is probably the centre value.

For speed, side-by-side cells make each new line land earlier in the index than lines already there, shifting the index every time. I will set `article->unsorted` in the constructor and have `parse` call `sortLines` once at the end. I still need to check that nothing reads line order during layout.

Tests should cover several things. A right float must start at 200 minus its width for left, right and centred paragraphs, with positive and negative indents. A link that flows across cells must give separate rectangles per line. Underlines must continue on moved words. Words must keep reading order through repeated splits. The benchmark should check that each word appears once, in order, with stable placement.